The MDX command-line tool's table output drifts out of line when a cell or heading holds non-ASCII text. Accented names like "Größe" or "café" leave their column short, and Japanese text such as "日本" throws it off further. The columns should line up on a terminal, so that each character counts once and East Asian wide characters count twice, however many bytes they take in UTF-8.

Right now Grid sizes each column with std::string::size(), which counts bytes, and pads each cell by the width minus its byte size. "ö" is two bytes in UTF-8 and "日" is three, so any column holding such text is measured too wide or padded too little, and it drifts. The fix is to measure what a terminal shows. I will write a DisplayWidth helper that walks the string with NextUtf8Character from platform/text.h. It counts most characters as one column, the East Asian wide and full-width blocks and the emoji pictographs as two, and combining marks and zero-width characters as none. A byte that is not valid UTF-8 counts as one, so malformed text still comes out with some width and is never dropped. I use it both to find the column widths and to work out the padding. I'm not pulling in a full wcwidth table; a few fixed ranges cover the real cases. The header comment on the text forms also needs to say this.

The test should pin down exact output. It should have calculated measures named with ß, ö and ï and returning "日本" and "café", next to a numeric column. That shows the headings and cells line up, that the wide text is padded as four columns, and that trailing blanks are still stripped on the last column.